The gateway acts on Unsubscribe and Lease messages that carry no reply subject, because clients of earlier versions sent none. As a result, anyone on the bus can drop another client's interest or keep its lease alive just by naming that client's id in the body. Subscribe and Leave already demand a reply subject that matches the client. All four should follow one rule: act only when the message's reply subject is the named client's own inbox, and otherwise log and drop it. Our own bus host must then send its lease from its inbox.

Right now `Gateway::handle` applies two different policies. Subscribe and Leave check `reply != nullptr` before calling `fromClient`. Unsubscribe and a Lease that does not arrive on `kHelloSubject` let a null reply skip the check entirely, and a comment says this is there for older clients. `fromClient` itself can't cope with a null reply: it passes `reply` to `wire::clientOf` and appends it to the log string, so every caller has to guard it. Those scattered guards are the reason for the gap.

I'll put the null check inside `fromClient`. A null reply fails the check, and the log line says "without a reply subject" in place of appending a null pointer. Each branch then calls `fromClient` directly and the per-call guards go away. Guarding each site is the other option, but that is exactly how the inconsistency crept in. The hello path is different: a Lease on `kHelloSubject` is a request for a Heartbeat, not a renewal, and it keeps its own `reply != nullptr` test, since there is nowhere to answer without one.

Outside this file, any sender that publishes leases or unsubscribes without a reply will now be dropped. The benchmark bus host published its Lease with plain `natsConnection_Publish` and built a bare `_INBOX.bare.` inbox only inside `askForAll`. It needs a single inbox from `wire::inboxFor` that is used for both the lease and its subscriptions. Other clients probably need a look as well. For tests, the existing forged-message test should gain Leave and Unsubscribe cases that carry no reply subject, and each should show a "dropped a message on" log while the victim keeps its symbols. The test helper `send` has to publish without a reply when the reply is empty, because `PublishRequest` rejects an empty reply string as an invalid argument rather than sending none.